In the key test view, the rumble, trigger rumble and light colour buttons can't be reached from the keyboard. Tab skips them, so a keyboard-only user can't set off a controller's motors or change its light. They should be reachable by Tab, while clicking them should still leave keyboard focus where it was.

Right now commonInit gives rumbleButton, triggerRumbleButton and lightButton Qt::NoFocus. That keeps a mouse click from pulling focus away from whatever the user is testing on the keyboard, but it also takes the three buttons out of the Tab chain, so nothing can reach them by keyboard. Qt::StrongFocus would bring them back into Tab order but would also let a click take focus, which NoFocus was there to stop. Qt::TabFocus is the one policy that does both: Tab reaches the buttons, and a click doesn't take focus. I'll add a short comment saying why, so nobody "simplifies" it to StrongFocus later. The buttons probably only show when a controller has haptics or a light, so Tab order only changes while they are visible.

The UI test should plug in a VirtualGameController that offers haptics and open the key test. It should wait for rumbleButton to become visible, Tab to it and press Return, then check that the pad got a rumble request with a nonzero duration. The close button must still be reachable by Tab afterwards.